Each serialized message used by the model reader is defined twice, once with owned byte fields for writers and once more with views for the reader. The field numbers, names and kinds are copied by hand, so the two can drift apart without anyone noticing. Each message should be described only once, and the reader should still decode without copying.

The reader for models keeps a local SerModelView in an anonymous namespace. It repeats SerModel field for field: the same kName "SerModel", the same five tags, names and pb kinds. The only difference is that objective, constraints and environment are pb::ByteView instead of pb::Bytes. The constraint collection, SerVersioned and SerCompressed follow the same pattern in their own readers. Nothing ties each pair together, so changing a tag or a field in one copy would quietly break the other.

The byte-field type is the only thing that differs, so I will make each message a template over that type, SerModelOf<B>. SerModel stays as an alias for the pb::Bytes case, which keeps writers unchanged. Here the view becomes an alias for the pb::ByteView case. A shared base or macros would be heavier than one type parameter. A test should round-trip a model through encode_model and the reader, compressed and uncompressed, and check that all fields survive. It is probably worth checking that the templated fields() still works with the codec's visitor for both types.